When a session's pages keep sending rules faster than they are taken, the queue writes a "were dropped" line to the log for every burst of drops. A page that floods in repeated bursts therefore fills the log with near-identical lines. I want one line when a session's rules first start being dropped. Later drops should be counted rather than logged, and the total should be written once the drops stop. The log stays readable, and nothing about how much was dropped is lost.

Today the queue takes rules at a human rate, up to `kRuleBurst` at a time, and drops the excess. Its logging is gated per burst: the test expects three "rules picked by the pages of a session were dropped" lines for its three bursts, namely the first, the one "too soon" after "later", and the last. Once a burst is over, the gate opens again, so the number of lines grows with the number of bursts a page sends. A simple time-window rate limit would only slow that growth, and it would hide how many drops it swallowed. Instead I want the counted-failure logging that the server's failure log and the pending-connect queue probably share now. It writes a line for the first failure, counts the ones after it, and writes "N more times" once things have been quiet for `base::CountedFailureLog::kQuietInterval`.

One edge case: nothing here runs on a timer. The pending summary is probably flushed when the queue is next used, so I expect it to come out on a later `Take`. The summary should carry the same phrase, so a search for the message finds both lines, and its count should be `Dropped() - 1`, because the first drop already has its own line. The test gets a new name. It asserts a single line after all three bursts. It then advances the fake clock by the quiet interval and calls `Take`, and checks for exactly two lines, one of which reads "were dropped: N more times" with N equal to `Dropped() - 1`.